Interactions draw numbered ids from a pool that can run out. Adding a new object, or attaching the standard interactions to an existing one, goes ahead with no check that enough ids are left. The scene can end up with interactions the pool could not really number. The script preview just shows nothing, or fails, instead of saying why no script can be made. The editor should refuse these operations up front when the ids would not be enough and leave the scene untouched. The preview should show the exhaustion message in place of the script.

Today `addObject` builds the object, names and types it, and registers it with the `ObjectManager`. The object is meant to be offered every standard interaction as soon as it appears. `attachStandardInteractions` walks the standard actions and triggers from the `InteractionManager`. For each prototype whose type the object does not already carry, it adds `newInstance`. Nothing asks whether the id pool can supply the ids those prototypes need, so running out only shows up later, probably when the script is generated.

I will count the demand before touching anything. A helper, `numbersToAttach`, runs the same two loops and the same "already present?" test by `typeid` as the attach code. It sums `getIds().size()` per missing prototype as a `long long`. `ObjectManager::hasIdsLeft` then decides whether that many ids remain. Checking before mutating is better than attaching and rolling back, because a partial attach would leave a half-equipped object in the registry and history. The two callers want different failure signals. `addObject` throws `IdsExhausted`, because it returns a pointer and the user's explicit action should be reported. `attachStandardInteractions` now returns `bool`, false when short, so callers can skip or report quietly. Every caller of `attachStandardInteractions` needs a look to handle the new return value, and `addObject` callers need to catch the exception.

The preview refresh catches `IdsExhausted` from `generateAtmoScript` and shows its `what()` text instead of a message box, because refresh runs without the user asking. Tests should cover three cases. An object whose interactions are all already present needs zero ids and passes even when the pool is empty. When ids are short, `addObject` throws and the registry size stays the same. `attachStandardInteractions` returns false and adds nothing.